The trailing comments in the traffic header do not line up. In the TrafficReport struct, the latitude and longitude comments sit in one column and the remaining fields in another. The two constants above it, TRAFFIC_NONE and ALTITUDE_UNKNOWN, are padded further out than the project's formatter puts them. Other sources in the tree have the same kind of drift: over-long lines, misaligned comment columns and include order. The goal is for the header to match what the formatter produces, with no change in behaviour. Then a format check passes and later edits don't carry whitespace noise.

At present, TRAFFIC_NONE and ALTITUDE_UNKNOWN carry their end-of-line comments a couple of columns further right than the formatter places them. In TrafficReport, the latitude and longitude comments hug their declarations. Every other field's comment sits in a wider column starting at geo_altitude. So the struct has two comment columns where the formatter would give it one. None of this affects compiled code. It only matters because a format check or a reformat-on-save would flag the file, and anyone who touches a field would end up carrying unrelated whitespace churn in their change.

The cause is simply that the file's layout does not match what the formatter produces. The other files that go with this one show the same pattern. There are argument lists over the column limit, an out-of-order csignal include, and comment columns in AircraftState, AdsbStats and the CPR_RESULT_ constants that drift. So the fix belongs in a tree-wide formatting pass rather than a one-off tidy here.

I'll let the formatter decide the layout instead of hand-aligning to my own taste. Otherwise the next run would undo it. For the struct, that means one comment column set by the longest declarations, `int32_t pressure_altitude;` and `int32_t own_baro_altitude;`. Every field's comment, latitude through callsign, moves to that column. The two constants get the formatter's two-space gap after the longer declaration. I must not touch any type, name, value or comment text. TRAFFIC_POOL_SIZE stays 200, the field order of TrafficReport stays as it is, and the comment wording stays verbatim. Tests and tools that dump these fields by name depend on them.

Since only whitespace changes, there is no new behaviour for a unit test to pin down. The existing tests should build and pass unchanged. What I'd check is that a whitespace-insensitive comparison of the file before and after is empty. After that, running the formatter in check mode over the tree should report nothing, so the layout stays put.